The reserved-word table rejects ELSE and EVEN when they stand in column 0, so a program that uses either as a label is reported instead of being assembled. Only the unknown END-words that close blocks in other assemblers' programs should be held back. Any other word should stay free for labels.

Today `directives_to_come` reserves "ENDS", "ENDM", "ENDIF", "ENDSTRUC", "ELSE" and "EVEN". Each entry goes into the reserved-word table with no mnemonic, so `find_reserved_word` returns a non-null entry for it and it can't serve as a label. The comment says these are directives that stand alone on their lines. That reason is loose enough to pull in ELSE and EVEN, and both are plausible label names. I plan to narrow the list to the END-words that close a block, which leaves ENDS, ENDM, ENDIF and ENDSTRUC. I'll also rewrite the comment to state that rule, so future additions follow it instead of growing the list ad hoc.

The ReservedWords test needs updating to match. The mnemonic-less list drops ELSE and EVEN and adds ENDSTRUC, which was reserved but never tested. The not-reserved list gains EVEN and ODD, the second as a sibling that must stay free. It keeps ENDING and ENDX, which guard against matching on the END prefix. To keep that list the same length I'm dropping AXE and X. The other cases must keep passing: the remaining registers and keywords are still reserved with a null mnemonic, and PTR and DUP are still not reserved. The `MNEMONIC_COUNT` and slot asserts probably count only mnemonic rows, but they still need a look.